Two toolbar tests, BarraStandard and RigheSuFinestraStretta, each repeat the same six-line setup: write a defaults settings file with large or small icons, then put the process back to small icons. The step should live in one shared test helper so every test that needs it uses the same code.

Right now each loop iteration in BarraStandard and RigheSuFinestraStretta calls ImpostaCartelle, ImpostaDefault and ImpostaColori. It then sets Imp.IconeGrandi to the loop value, asserts that SalvaIni succeeds and puts Imp.IconeGrandi back to 0 before the window starts. The reset matters because the window has to take its icon size from the file, not from the process state. Copying these steps invites drift: if one copy forgets the reset, later tests run with 24-pixel icons.

I'm adding SalvaIniConIcone(grandi) to the shared test support, next to CopiaCampione and FinestraProva. It does the same steps, resets IconeGrandi to 0 whether or not the write succeeds, and returns whether the write succeeded. That way the tests can keep ASSERT_TRUE on it, and the assert is not hidden inside a helper where it can't stop the test. The support source also needs to include FileImpostazioni.h and Resource.h. Both tests should behave exactly as before, with 24-pixel or 16-pixel icons.